Removing a downloaded package currently deletes every version folder under it, even when another download still depends on one of those installers. For example, a suite downloaded with a runtime nested as its dependency loses that runtime installer if the user later removes the standalone runtime download. Removal should take the package's own record, its own version and any version that no other record mentions. It should keep any installer another record still names, at any nesting depth and even in a failed download. Once nothing names such an installer, the next removal should take it.

Today DeleteDownloadedSoftware treats a package id as owning its whole folder. The existing test DeletesEveryVersionOfThePackageButNotItsNeighbours pins down that every version of the package goes and sibling packages stay. That was fine while one record meant one folder. Records now carry nested dependency records, though, and each of those has its own installerPath into some other package's tree. Lab.Suite can point at Lab/Runtime/14.0/setup.exe while Lab.Runtime's own record is for 14.40. Removing Lab.Runtime then wipes an installer the suite record still relies on.

The cause is that removal only looks at the target package's folder and never asks which other records reference files inside it. The fix I want is to collect the installer paths named by every remaining record, walking dependencies recursively. Then, under the package's folder, I delete only the version directories that none of those paths fall into. There are two other options. Refusing the whole deletion while anything references the package would leave the record stuck. Deleting only the record's own version would leave orphaned versions like 16.0 behind forever. Neither matches what a user expects. The record itself is removed in every case, so Lab.Runtime disappears from the stored ids even when some of its folders survive.

Several edge cases matter. A failed download, such as Lab.Tools here, has an empty installerPath of its own, but its finished dependencies did leave installers, so failed records must be scanned too. The reference can be two levels deep: Lab.Tools names Lab.Shell, which names the runtime. Stored paths are not uniform. One uses lowercase and backslashes ("lab\\runtime\\15.0\\setup.exe"), so the comparison probably needs to normalise separators and case. Versions 14.0 and 14.40 share a textual prefix, so matching must go by whole path components, not string prefixes.

In the test file, the Store helper needs a way to attach dependencies. I'll give it a trailing std::optional<std::vector<DownloadedSoftwareRecord>> that defaults to std::nullopt, so every existing call stays as it is. It gets moved into the record's dependencies field, which means the file also needs <optional> and <vector>. An empty vector is distinct from nullopt, and I use that in the second half of the test: it rewrites Lab.Suite with no dependencies, which probably replaces its earlier record.

The new test, KeepsTheVersionsOtherRecordsStillNeed, sets up four runtime versions and a suite folder. After the first removal, 14.40 (the record's own version) and 16.0 (named by nobody) must be gone. The setup.exe files in 14.0 and 15.0 must still exist, and the stored ids must be exactly Lab.Suite and Lab.Tools. Then I drop the suite's reference, store a failed Lab.Runtime 14.0 record, and remove again. This time 14.0 must go while 15.0 stays, because the failed Lab.Tools chain still names it. That second round proves the kept folders are not kept permanently, and that the reference check is re-evaluated on each removal.

Download-side tests are changing alongside this and now include the removal header. The removal header probably needs to expose whatever those tests call. That, and how the download code records dependency installer paths, still needs a look so the paths it writes are the ones removal compares against.